Resetting the machine, and every video mode set, zero the whole 1 MiB of video memory. The fuzz targets reset before each input, and that full clear costs more than running most inputs, so throughput suffers. Reset and mode sets should only do the work the memory actually needs. The end state must stay exactly the same: all video memory reads back as zero afterwards, including memory the kits drew into directly.

Today reset() and set_mode() both do a std::fill over all of vram_, which is video_memory_size bytes. Most fuzz inputs touch little or none of it, so nearly all of that fill is wasted. Writes through the bank window go through one function, which computes the linear address as bank_ times window_size plus offset. That gives me a cheap place to record which 64 KB bank was dirtied: a 16-bit mask with bit linear >> 16. A shared clear_video_memory() then zeroes only the marked banks and leaves the mask at zero. I add a static_assert that video_memory_size / window_size is at most 16. The bit shift also quietly assumes window_size is 64 KB, which I need to confirm.

The catch is the non-const video_memory() accessor that the kits use to draw straight into vram_. Those writes bypass the window, so the mask can't see them. I could have the kits mark ranges themselves, but that spreads bookkeeping across callers. Instead I rename the accessor to writable_video_memory(). Once it is called, it sets a sticky flag, and from then on every clear is a full fill. The rename makes every call site show up, and I have to update each kit caller. Tests should check the following. After window writes to scattered banks, a reset reads back all zero. Writes in the last bank are cleared too. After using writable_video_memory(), the whole buffer is cleared. set_mode behaves the same way.